The signed UTC offset text ("+05:30", "-3:30", "+01:19:32") is built in four places, each with its own formatting code. They drift apart: some allow seconds, some only two-digit hours, some only minutes. I want one shared formatter so the reading, the CLI zone list, the place/clock JSON and birth arguments always print offsets the same way, with the same sign and padding.

Today the reading renderer has a minutes-based OffsetText plus ZoneMinutesEastPositive. The CLI has UtcOffset over a ZoneRow, and the place options have SignedOffset over seconds. BirthArgumentsFromForm inlines the same snprintf. Only SignedOffset handles local-mean-time offsets with seconds, like Amsterdam's 1920 summer time +1:19:32. So I'm adding a seconds-based OffsetText with a twoDigitHours choice, and a MinutesEast that flips the zone correction's sign to east-positive, to the zone table module. Callers with zone corrections multiply by 60. Taking seconds is the general case; a minutes signature would lose the LMT seconds. The buffer grows to 32, and cstdio/cstdlib are included here. Sign comes from the input being negative, so zero prints "+0:00".

The header needs declarations with a defaulted twoDigitHours, probably true, since the CLI and form callers omit it and expect "+05:30". PlaceOptions must include the zone table header, and the now-unused cstdio includes go. Tests should cover "+05:30" and "+5:30" for India, "-03:30", "+0:00", and the seconds form "+01:19:32".